Stopping a playback or scan of a RIAAT archive partway through is not handled cleanly. The attitude pass runs on to the last line, and a search cut short by the stop is treated as the file running out, wrongly marking lines as having no prefix. A stop should end the work promptly, quietly, and leave no false conclusions about the file.

The reader is getting a stop flag, and reads in m_file give up between bounded chunks once it is set. That makes two places in ArchiveRiaat wrong. In Resynchronise, a ReadSome returning zero is taken as end of file, so m_noPrefixFrom is set to badStart + 1. After a stop, that remembers "no prefix from here" for a file that may well have one further on. I only want to record it when Aborted() is false. In FindPitchRollAverage the loop over m_lineCount calls ReadNextScanLineHeader for every line. After a stop, each call fails fast, but the loop still walks every line for nothing. I add !Aborted() to the loop condition, the same way ArchiveRaw does.

LogLevel now stays silent when aborted, so the "ReadNextScanLineHeader failed" message will not fire after a stop either. It is probably still worth checking what state the loop leaves m_lineAttitude in when it exits early. A test should set the flag partway through a resync and check that m_noPrefixFrom is unchanged. Another should check that the attitude pass stops without logging.